The attribute rules for dot names (a name starting with "." is Hidden, while "." and ".." are only Directory) are tested today only through full paths. Runs work on a name inside an open folder, through entryStateAt and changeAttributesAt. That per-entry path is being reworked for speed, so it needs coverage showing that both functions report the same attributes a full path gets.

The DotNamesAreHidden test checks fs::attributes on whole paths, including a trailing slash and "/.". The runs never take that route: they hold a folder descriptor and pass a bare name to entryStateAt, or to changeAttributesAt with a decider. That entry code is changing. It keeps only the mode, link count and owner from its statx look rather than filling a struct stat. changeAttributesAt takes a non-allocating AttributeDecider in place of a std::function. The dot-name rule moves into attributesOfDotName, which takes a bool the caller has already worked out. Each of these is a place where the Hidden bit could be dropped or set wrongly without the path-based test noticing.

So I want a table-driven case on an O_PATH descriptor of the test folder. It covers a hidden file, a hidden directory, "..twice" (Hidden), "plain." (nothing, because a trailing dot does not count) and the bare "." and ".." (Directory only). For each name the test reads entryStateAt and also lets changeAttributesAt pass its state to a decider. The decider records what it sees and returns an empty optional, so nothing is changed. Starting the recorded value at 99 catches a decider that is never called. Whether "." and ".." get through isDotName's test unchanged on this path still needs a look.